When the user drags the main window's dividers, between the panes above, the Tweets table and the tabs below, or between the three frames at the top, the layout is lost on restart. Every launch falls back to the default proportions. The chosen pane sizes should be stored in the prefs file and restored on the next start, the same way column widths already are.

At the moment WindowSession keeps column widths in the prefs file through ColumnWidths and ApplyColumnWidths. The Qt window builds two QSplitters, "MainSplitter" and the top one, and in Start it always forces MainSplitter to 24/56/20 percent of its height. Nothing records what the user drags. I'll give the session two platform Splitter members, MainSplitter and TopSplitter, named so that a saved line can find its owner. I'll also add ApplyPaneSizes for LoadPrefs and StoredPaneSizes for SavePrefs. Keeping the sizes in the session, outside the Qt widgets, leaves the prefs logic testable without a GUI.

Preferences has to gain a tagged line with the splitter's name, a colon and comma-joined sizes. Its parser should reuse ParseWidths and reject a missing name or an empty list. A splitter that was never moved should write nothing, so an empty Sizes() is skipped. Start should then apply the stored sizes instead of the defaults. Names that don't match either splitter are ignored. Tests should pin down the round trip through Format and Parse, malformed bodies returning nullopt, and an untouched window writing no pane lines.